Ending a step in the APU emulation costs too much. Every step end rewrites the times of all five 2A03 channels, the frame IRQ, the DMC IRQ and the earliest-IRQ time. It also re-checks whether the output buffers are about to clamp and recomputes noise and VRC6 state that rarely changes. This runs once per scanline, so it adds up even when no one reads audio. The per-step bookkeeping should cost close to nothing. Rendered output, IRQ reporting and register-write timing must stay exactly as they are, and times must stay far from overflow.

Right now `endScanline` runs the sequencer up to the step length and advances the VRC6. It bumps `lazySteps_` and calls `catchUp()` either after `kMaxLazySteps` steps or when `output_.endFrameWouldClamp(length)` says so. Then it subtracts `length` from `lastTime_`, from every channel's `lastRun` and `due`, and from `frameIrq_`, `dmc.nextIrq` and `earliestIrq_`. `runUntil` and `advanceChannels` live out of line. `advanceChannels` probably marks each channel's `due` separately, which I still need to confirm. `renderEagerChannels` calls `noise.muted()` on every run. All of this happens once per scanline, mostly to keep times in a step-relative frame that nothing needs between catch-ups.

My plan is to stop shifting at every step end. Times will count from a base that moves only inside `catchUp`, when everything has been rendered anyway. `stepStart_` records where the current step begins on that base, so `endScanline` just adds `length` to it. `writeRegister` passes `stepStart_ + writeClock_` to `write2A03`, and `runUntil` gets `stepStart_ + length`. `render` becomes a member so it can turn absolute due and lastRun times back into step-relative start and end for `channel.run` and `idleThrough`, which keep their current meaning. The VRC6 keeps its own step-relative times, because it already renders eagerly or lazily on its own terms.

To keep `advanceChannels` from touching each channel, I'll add a shared `allDue_` floor. A channel's effective due becomes the larger of its own `due` and `allDue_`, so a full run only raises one integer and renders the eager channels. `runUntil` moves inline with a fast path: return when writes already went past the point, and subtract from `frameDelay_` when no sequencer clock is reached. Only the case that crosses a clock goes out to `runSequencerUntil`. I'll cache the noise mute state in `noiseMuted_`. It must be refreshed after noise register writes, $4015, sequencer clocks and `configure`, and any path I miss would silently change rendering. The VRC6 gets the same treatment for its eager flag. The pulse loop can use a synth cursor that steps the resampled time by a fixed amount per period instead of recomputing it for every edge.

The clamp check matters because lagging channels place their steps relative to the buffers' write position. Instead of asking the buffer at every step, I'll work out once, after each catch-up and in `configure`, how many more steps fit. That is room divided by the per-step growth, computed for both the linear and nonlinear buffers in 64-bit arithmetic. I'll use `kStepBase + 1` as a conservative step length and cap the result at `kMaxLazySteps`. When the room is zero or the factor is zero, the count is zero, so every step end catches up. The counter is tested before it is decremented. `catchUp` recomputes it, so the following decrement still applies to the fresh value.

Edge cases to handle carefully:
- `earliestIrq()` must still report cycles from the start of the current step, clamped at 0, or `kNone`. It now subtracts `stepStart_` on read.
- `catchUp` shifts `earliestIrq_` with the same clamp as before.
- `reset2A03` has to zero `stepStart_` and `allDue_` along with `lastTime_`.
- The sentinel values `kNone` must never be shifted.

Overflow stays bounded because the base moves at least every `kMaxLazySteps` steps.

Tests should pin down that audio output is sample-identical to the current behaviour over long runs with writes at varied mid-step clocks. That should hold with and without a reader, and with output buffers small enough to force early catch-ups. Tests should also check that `earliestIrq()` reports the same values across step ends, and that noise muting and unmuting through $400F, $4015 and length-counter expiry renders exactly as before.